The shot tests cover random placement with its starting velocities and the overlap/chamber check, but nothing covers the state file. When a shot is destroyed it writes its final positions and velocities to state.out, and a later run reads that file back to start from the saved bed. If that round trip broke, a restarted run would silently begin from a wrong or truncated bed. We want a test showing that the saved file holds one line of six numbers per sphere and that reading it back restores the bed closely enough to pass the placement check.

As I understand the present code, destroying a Shot writes state.out in the working directory and prints "Dumping state vector to file... DONE". The readState method reads the same layout from a stream and prints "Reading state vector from file...". The file keeps about six significant digits, so values read back are rounded. The existing tests in this file place spheres by hand or at random and exercise test(), but none covers the write-then-read path. That path is how a bed is carried from one run to the next, so I want it pinned down.

I'll build the first shot inside an inner scope within a ScopedTempDir. That makes the destructor run at a known moment and puts state.out in a throwaway directory. I'll use 60 spheres and distribute them on a wide Tray with a very high lid, so placement cannot fail for lack of room. Before the shot goes away, I copy the 180 values from r_chunk and v_chunk. I start capturing stdout just before the scope closes, so the dump message can be checked exactly. I'll read the file back with readFile, check that every line has exactly six fields, and check that there are 60 lines in all. That pins the format itself and not only the reader's tolerance of it.

Next I create a fresh shot with the same parameters, call readState on an ifstream, and check that the stream did not fail. I then run test() on the same floor. I expect the rounding to six digits to stay within the check's tolerance, but I should confirm this rather than assume it. The captured output should be exactly the reading message followed by "Testing for overlaps...". Finally, every position and velocity should match the saved values to a relative 5e-6.

There is one edge case. A value that is exactly zero gives a tolerance of zero, so it must come back exactly zero, which a printed 0 does. A failure to write the file is left to the SafeFile and batch-program tests, and I'll say so in a comment. The header comment needs updating to mention the state file, and I need the fstream include and the readFile using-declaration.